The `--hold-from` option quietly accepts any value. Anything other than "map", including a typo, silently measures the hold from the caption. It should accept only "map" or "caption" and stop with a clear message naming the bad value, so that a misspelled test expectation cannot pass by accident.

Right now the `--hold-from` handler in `parse` sets `o.hold_from_map` to `value() == "map"`, so every other string falls back to the caption default without a word. That mattered less before. Now the judging code treats the two modes differently: from map it checks only a lower bound against `mapped`, and the upper bound is still taken after the caption. Picking the wrong mode by a typo would change what is checked, with no sign of it. The usage comment now also names caption as the default, so "caption" should be a valid value you can write explicitly.

I read the value once into a local, reject anything other than "map" or "caption" through `die`, quoting the bad value, and then set the flag as before. I do not add an enum, because a bool still covers both modes. A test should check that "map" sets the flag, that "caption" clears it, and that any other value such as "mapped" dies with the message.